The sweep that checks no window works on what an ended log-in left only exercises each window once, at its single prepared state. Windows with several reachable states, such as a loaded patient or each report browser panel, are never swept in those states. Each state should be checked in turn.

Today the sweep's check callback calls the opening's single prepare hook, if there is one, and nothing more. sweep.on stays fixed at the opening's own trigger, so any fault is reported against how the window was opened, not against what was done to it afterwards. Openings are moving to a list of states. The report browser gets one state per menu panel, and the in-patient window gets its states for the last-name box. So the check has to walk opening.states, calling state.reach(window) for each one. It should set sweep.on to that state's own on while the state runs and clear it afterwards, so each finding is credited to the step that caused it.

Reaching a state can close the window, for example a report opening in its own viewer. The loop therefore stops as soon as the window is no longer loaded or its top-level widget is no longer visible. The related WaitCursor fix keeps such a closed window from loading again just to have its pointer reset.

A test should pin down three things. Every state of a multi-state opening is visited. A window that unloads partway through ends the walk without error. Faults name the state that was active when they happened.